The Mersenne (IBDWT) arithmetic picks its transform length by checking the widest digit, ceil(q/L) bits, against a whole-bit per-digit table. Its digits come in two sizes, so this wastes length near table boundaries. Length should follow the average digit size q/L, making squarings cheaper.

Today the header offers only bitsPerDigit, an integer table of bits per balanced digit, with its argument documented as the number of summed digit products. MersenneArithmetic::transformLengthFor compares the widest IBDWT digit, (q + L − 1) / L, against that integer. But the IBDWT mixes digits of floor and ceil width, so round-off tracks the average q/L. Rounding up to a whole bit and testing it against a whole-bit budget can push a run to the next length when the current one would do. I'm adding ibdwtBitsPerDigit(length, level), which returns a double for the average, with the same level semantics: positive takes bits off, negative adds them for tests. I'm also renaming bitsPerDigit's parameter to length, since that is how it is indexed.

transformLengthFor then compares q/L against the new budget and also caps the average at 23 bits, so the weighted digits and their multiplySmall products stay exact. The q/L ≤ 2 escape stays. The multiplySmall fast paths need to check the digit width plus the factor's bit width against 51, not assume a full 32-bit factor. Otherwise wider digits force the integer path every time. The roundoff tool must measure the IBDWT at average widths so the table can be filled. The unsafe-round-off test, with its level −3 length of 57,344, should still show round-off above the limit.